The Discord presence client opens, times out, reads, writes and closes its Unix socket with raw POSIX calls, and asks the operating system for the process id directly. The games handoff server and the install-state saving code each carry their own copies of the same low-level loops. The presence client should keep behaving exactly as it does today: it tries each discord-ipc socket in turn, bounds every exchange in time, and refuses a socket that another user owns. It should do this through the project's shared platform layer, so the platform-specific socket code lives in one place.

Today `PresenceClient` holds an `int fd_`. `open_socket` walks the `discord-ipc-N` names up to `kMaxSocketIndex`. For each name it fills a `sockaddr_un`, skipping any path too long for `sun_path`, and creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. It sets `SO_SNDTIMEO` and `SO_RCVTIMEO` from `io_timeout`, which also bounds a connect to a full backlog. After connecting, it keeps the descriptor only if `SO_PEERCRED` reports our own effective uid. `write_all` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `read_exact` loops over `recv` and treats zero or an error as failure. `handle` calls `getpid` for the activity payload. None of this is Discord-specific. The handoff server has its own poll-based versions of these loops, and the state-saving code has its own `write_all`.

The project now has a `ports` layer with a `LocalStream` type and a `connect_local` function. They offer `send_all` and `receive_exact` with a deadline, plus `own_process_id`. I'll make the client hold a `std::optional<ports::LocalStream> stream_` and drop every POSIX header from this file. `close_socket` becomes a reset of the optional. `handle` and `connect` test the optional instead of `fd_ < 0`. The header has to change to match: the member type, the return type of `open_socket`, and a new private `io_deadline` helper.

The same-user check must not disappear. I'm relying on `connect_local` to refuse a peer owned by another user, so I'll move the comment about `$TMPDIR` and `/tmp` onto `open_socket` and say there that `connect_local` does the refusing. I still need to confirm that it compares the peer credentials and doesn't merely offer `peer_is_same_user` for the caller to use. Likewise, `send_all` has to suppress `SIGPIPE` the way `MSG_NOSIGNAL` did. Otherwise a Discord that quits mid-write could kill the player.

Timeouts change shape slightly. The socket options bounded each individual syscall. Now `io_deadline()` returns `steady_clock::now() + io_timeout` once per `write_all` or `read_exact` call, so a whole frame header or body shares one budget. That is stricter and closer to the intent. For connect, I pass `io_timeout` to `connect_local` and trust it to bound a stuck connect.

There are two behavioural edges in the loop. Before, a failing `socket()` call returned -1 at once. Now any failure just moves on to the next index, which is harmless. An over-long path used to be skipped silently. I expect `connect_local` to report an error for it, and the loop moves on in that case too. A missing socket gives `ENOENT` and moves on as well. End of stream during `receive_exact` must still count as failure, so that `handshake` fails and `connect` closes the stream.

For tests, the socket port needs to pin several things. A listener it creates is private to its owner and removed on close. A round trip delivers the exact bytes, and a half-close reads as zero. A missing path yields `ENOENT`. Receive and accept give up at their deadline instead of hanging, and an interrupt ends a waiting accept. For the presence client itself, the useful check is against a fake server on a temporary socket directory. It should confirm that the handshake frame still goes out, and that a server that never answers makes `handle` return a failure within roughly `io_timeout` rather than blocking.